The element-drawing scene and its small helpers (the placement, rounding, range-fraction and shift clamping) currently sit in the `render` namespace. They depend on host-level things such as the loaded module and the image cache, and the element ops table in `host` has to forward-declare the scene from `render`. Move these pieces into `host` so the layering reads correctly, while keeping drawing behaviour exactly the same.

Today the moving-image element's `draw` takes a `render::ElementScene` and calls `render::round_to_int` and `render::range_fraction`. Yet `ElementScene` holds a `host::LoadedModule` and an `ImageCache`, so it is really host glue that emits render commands, not a render primitive. The ops table in the host namespace shows the mismatch clearly: it has to open `namespace render` just to forward-declare the scene. I am moving the header's namespace to `host`. Inside it, the render types the scene uses (`DrawList`, `PixelRect`, `Image`, `Affine`, `Mask`, `DrawCommand`, `FontLibrary`, `Shade`) need explicit `render::` qualification. The forward declaration in the ops header becomes a plain `struct ElementScene;` in `host`.

In this file only the namespace prefixes change. `render::Image` and `render::PixelRect` stay in `render` and keep their qualification, and the strip and window arithmetic is untouched. I am renaming rather than adding aliases, so nothing keeps compiling against the old names by accident. Every element kind's `draw` must change with it: sprite, needle, static, string, icon and slider. Any remaining `render::clamp_shift` or `render::finite_or` use would fail to build, and the compiler will catch it. No behavioural test is needed beyond the existing drawing tests still passing unchanged.